The vector blend kernels for rule transitions, and for the per-pixel alpha forms, are slower than they should be. Transition fades run over whole frames every tick, so these kernels account for much of the compositing time. They should run faster on both the AVX2 build and the narrower vector build. The pixels they produce must stay exactly equal to the portable kernels for every form, mode and opacity. That has to hold for rows of any width and for rule tables that give soft ramps as well as hard 0, 1 and 256 weights.

Today the rule forms (Form 4 and 5) work a block at a time. `kernel` looks up `r.rule_table[rule[i * 4]]` for up to 256 pixels into a stack array. Then each `chunk` reloads its step's weights from that array through `rule_weights`, which memcpys them into a V32 and zeroes any weight of 0 or 1. Every weight goes out to memory and back in, and the block loop adds bookkeeping. In blend_half, Form 4 gets the weights split into pixel halves with `low_pixels`/`high_pixels` and then spreads them over lanes with `colour_lanes`. Forms 2 and 3 do the same to the source alpha via `as64(s) >> 48`. On the narrower build that is a reasonable shift-and-spread. On AVX2 it is probably several instructions where one byte shuffle would do.

My plan is to drop the buffer and gather each step's kPixels weights with scalar loads straight into a V32 lane by lane, then apply the same `w > 1 ? w : V32{}` threshold and pass the vector to `chunk` by value. I still want plain loads and not a hardware gather; the existing comment records that plain loads beat a gather on the processors tried, and I have no reason to doubt it. The non-rule forms pass an empty V32 in place of nullptr.

For AVX2 I want two small helpers built on `_mm256_shuffle_epi8`. One turns the weight vector into 16-bit lanes w, w, w, 0 for the low or high pixel pair of each 128-bit lane. Weights are at most 256, so the low two bytes of each 32-bit weight are enough. The other turns a half's source alpha (bytes 6–7 and 14–15 of each pixel's 64 bits) into s_a, s_a, s_a, 0. These shuffle masks are the risky part. Which pixels the lo and hi masks pick has to match what `low_pixels`/`high_pixels` and the pixel unpacking in `chunk` produce, so I need to check that ordering before trusting them. The narrower build keeps the current `colour_lanes` route behind the same names.

Form 2's weight was `colour_lanes(sa + 1)`, so the +1 must reach only the colour lanes and leave the alpha lane at 0. A separate vector of ones on the colour lanes, added to the alpha lanes, keeps that. Form 3's Mode 0 path keeps its existing arithmetic with only the alpha spread swapped. Form 5 still takes its weights as `low_pixels`/`high_pixels` values, because `rule_alpha_step` multiplies them by the 64-bit alpha. So only Form 4 gets prebuilt weight lanes, with `v` reinterpreted via `as16`.

I also want `kernel` to work on a local copy of the BlendRow. As it stands, every byte store through `dst` may in the compiler's view alias the row's own pointer fields, which probably forces them to be reloaded every step. The tail still goes through the `tail` copy of the row, which I leave alone, so widths that are not a multiple of kPixels behave as before.

The kernel test has to pin down exact equality with the scalar kernels across all forms, modes and opacities. Right now it uses only width 77 and a soft rule table. I'll add width 600, which crosses the old 256-pixel block boundary, and a second table built with 128, 64, 256, whose weights land on 0, 1 and 256. That exercises the threshold and the full-weight edge. The mixed widths also keep the tail path covered.